The user page keeps its own copy of the loop that collects a list's selected rows in list order. A shared helper for this already exists for the lists. The user page should use the shared one so the logic lives in one place and cannot drift. Behaviour must not change.

TUserPage::SelectedUserRows walks the top-level items of ListViewUser and returns those that are selected, in list order. SelectedRowsInOrder already does exactly that for any QTreeWidget, but it is declared beside FindRowByCaption and the list pictures. That is a module the user page does not include. It belongs better next to SelectedRow, alongside NewReportList in ReportView.h. So I move both the declaration and the definition there. The user page includes ReportView.h, and SelectedUserRows becomes a one-line forward to the shared helper.

I avoid Qt's selectedItems() because it returns items in selection order, not list order. That is why the explicit top-level walk exists. Like the old loop, it only looks at top-level rows.

Every other caller of SelectedRowsInOrder probably includes the old header. Each one needs a look to make sure it now includes ReportView.h.

A test should select non-adjacent rows in reverse click order and check that SelectedStaffNums still comes back in list order. It should also check that an empty selection gives an empty list.